Loading a very large subtitle document is slow. For something like 65,535 subtitles, the big line table that SplitLines reserves takes thousands of small page faults as it fills. We want this large allocation to be backed by huge pages where the kernel allows it. Results must stay identical, and small inputs must not be affected.

Today SplitLines drops everything from the first NUL onward. It then reserves about one std::string slot per 16 input bytes and fills the vector line by line. For big inputs that reserved block is large and freshly mapped. Each 4 KiB page faults in separately the first time it is touched, and that is where the load time goes. I'll add a madvise(MADV_HUGEPAGE) hint on the reserved storage right after reserve(), so transparent huge pages can back it. It has to be advice only: if the kernel declines, or if THP is disabled, behaviour is unchanged and I ignore the return value. I'll put it in a small helper in an anonymous namespace so SplitLines stays readable.

madvise needs page-aligned bounds. So I round the start up to a 2 MiB boundary, round the end down, and skip the call when the block is smaller than two huge pages or when no aligned range is left. This way I never touch memory outside the allocation. The file probably needs <sys/mman.h> and <cstdint> included, which still needs a check. A test should show that SplitLines still gives the same lines for small, large and NUL-truncated inputs.